Editing an engine chain (setting an engine's type, moving it up or down, copying, pasting, switching between program and track chains) changes the data, but nothing tells the display. The affected panels are named only in comments, so the screen can stay stale until something else redraws it. Each of these operations should update exactly the panels it affects. That means the chain being edited, with its engine editor. The program, track and song chains also need updating when their paste buttons or the mode change. The chain code should also work against the song session rather than the whole application state.

Each chain-editing operation here already knows which panels it invalidates. MoveEngine, SetEngineType and PasteEngine end with a comment naming the chain editor and engine editor. CopyEngine names the chain editors' paste buttons. SetChainMode names the chain editors and the engine type list. None of them acts on it. The functions also take the whole application state and keep the chain mode as a bare uint32_t compared against kProgramMode = 1 and kTrackMode = 0, so any value other than 1 is silently treated as track mode.

I want each comment to become a real redraw request on the session. There are three chain panels: the program editor, the track chain, and the song chain for the global track. Which one counts as "the chain editor" depends on the mode and on whether currentTrack is 0. That is the same split CurrentChain uses to choose kLevelProgram, kLevelSong or kLevelTrack. I'll put that choice in one small helper that requests the right chain panel together with the engine editor, plus a second helper for all three chains. I prefer that to repeating the ternary in three places or redrawing everything on every edit. I'm keeping per-panel requests so the display still updates only what changed.

The mode becomes a proper enumeration with Program and Track values, both in SetChainMode's signature and in the comparisons in CurrentChain and EngineTypesFor. That removes the file-local constants and makes an out-of-range mode impossible to pass.

Edge cases matter. In MoveEngine the early returns for a missing chain or an out-of-range position, and the out-of-memory path, all leave before the request. The out-of-memory path reverts the swap, so nothing needs redrawing there. SetEngineType requests a redraw even when initialising the new engine fails and the old one stays. PasteEngine also requests one after PasteIntoProgram or PasteIntoTrack has shown an error. Both are harmless extra redraws. CopyEngine redraws all three chains, not just the current one, because the paste button of every chain depends on the clipboard's level flags. SetChainMode returns early when the mode is unchanged, so it requests nothing in that case. When the mode does change, it requests all chains plus the engine type list, since the list's scroll and selection are reset. Whether the selection change in SelectProgramChainPosition and SelectTrackChainPosition is redrawn when the mode is unchanged still needs a look at their callers. The same goes for ClearEngineClipboard, which here requests no redraw even though the paste buttons depend on the clipboard.

The header's declarations move to the session type and include the session header instead of the app-state one. The direct includes of the playback and song headers go away here, probably because the session header brings in StopPlayback and the song types. I need to confirm that. The buffer-fitting code this file calls (FitPositionBuffers, ReplaceProgramEngine, CurrentProgram) has to move to the session signature in the same step. So do the program file load and save code and every caller of these functions.

A test should pin down the requested panel set per operation. In program mode, the program editor and engine editor are requested. In track mode with currentTrack 0, the song chain is requested. With any other track, the track chain is requested. Copy should request all three chains. A mode switch should request all chains and the type list, and a no-op switch should request nothing. A move at either end of the chain should do nothing. After a failed move, the engines and selection should be unchanged.